The 8u→32s forward and 32s→8u inverse integer FFT entry points each run on a separate, almost identical routine. The routines already differ in small ways. One reads its source with plain indexing and writes through the unaligned-store helper. The other reads through the unaligned-load helper and writes with plain indexing. Any fix to argument checks, buffer layout or rounding has to be made twice. I want one shared per-channel path for both directions, using the same element access on both sides. The public functions must keep their names, signatures and results.

Both routines do the same work today. They check the spec with checkedSpec and reject null pointers and non-positive steps; the forward one probably checks the same way in lines I still need to confirm. They turn the clamped scaleFactor into a power-of-two scale with ldexp. Inside withBuffer they place a float plane past the per-thread scratch. Then, channel by channel, they copy their team's rows into the plane, sync at a barrier, run realChannel in place, sync again, and write the rows back with roundScaled. Apart from the element access, only three things differ: the source element type, the destination element type, and the direction flag passed to realChannel.

The real need is the duplication and the drift it has already caused. forward8u32s reads bytes with plain indexing and stores the 32s results through storeAt. inverse32s8u reads 32s values through loadAt and writes bytes with plain indexing. Both are probably fine today, since byte access has no alignment concern. Still, having two copies means the next change to the copy loop, the plane offset, or the channel count for the alpha variants can land in only one of them.

I plan to write one template on the channel count C, the alpha flag, a source type S and a destination type D, with the direction passed in as a runtime bool. I considered making the direction a template parameter too, or keeping two thin wrappers around a shared core. But realChannel already takes the direction as a plain bool, so a runtime argument adds no extra branch anywhere that matters. The macro can then pass C and A explicitly and let S and D be deduced from the pointer arguments. The load side always goes through loadAt and the store side through storeAt. For Rux8u this should behave exactly like plain indexing, and the 32s side keeps the unaligned-safe access it already had. roundScaled<D> picks the rounding and saturation target from the deduced destination type, so clamping to 0..255 on the inverse and to the int range on the forward stays as it is. I will state that rounding and saturation behaviour in the comment above the function.

Edge cases. With the alpha variants, channels is 3 while the stride stays C, so the fourth byte or word of each pixel is never touched. The shared loop keeps that. The pSpec argument in the macro is a const P_R_32s pointer that turns into const void*, which deduction does not care about. I should also check that loadAt and storeAt have overloads, or a generic template, for both Rux8u and Rux32s. Otherwise one direction will not compile.

Outside the function, the RUX_FFT_INT macro has to call the new template with false for the forward entry and true for the inverse. The longer call lines push the line-continuation backslashes out of column, and I may want to realign them. I also need to check whether anything else in the project still names forward8u32s or inverse32s8u. They look file-local, but that is an inference.

Tests should run forward and inverse for the single-channel, three-channel, four-channel and alpha layouts. They should compare results with the existing outputs bit for bit, using positive, zero and negative scale factors. They should also cover saturation at the 8u bounds on the inverse side, ties rounding to even, and source and destination steps that are not multiples of the element size. That last case exercises the unaligned load and store on the 32s side. A round trip from forward into inverse with a matching scale factor should give back the input image.